The reader's record of how far reading has come gets thrown off by tracks that no output reads. A timecode track's single sample, or a caption, can last the whole movie, so progress jumps to the end early. Progress should reflect only the tracks actually being read.

Right now fileLocked takes every demuxed packet with a pts, or failing that a dts. It adds the packet's non-negative duration, subtracts the stream's timeline start, and rescales the end to AV_TIME_BASE to advance the reached position. That covers streams nobody asked for. A timecode track carries one sample spanning the movie, and a caption can run long, so one such packet pushes reachedMicros near the end while real reading is still early. I could filter by stream type, but that misses other long-lived tracks. The real criterion is whether an output reads the track. So I check with any_of whether some entry in outputs has track().trackID equal to the packet's stream_index, and I fold that check into the existing condition.

The comment on reachedMicros needs updating to say it counts only tracks an output reads. The call to continueAcrossJoinsLocked still runs for every packet. I should also check that trackID really matches stream_index in composed assets. A test should read only video from a file with a timecode track and show that reachedMicros follows the video packets rather than jumping to the movie's end.